The session-expired flag and the required-upgrade policy live as static accessors on ApiClient. Every screen, provider and test that only needs to watch or reset that app-wide state therefore has to depend on the HTTP client class. I want both signals to come from a small shared home of their own, so observers and test fixtures don't need ApiClient. ApiClient's behaviour on forced logout and on an upgrade-required error should stay as it is.

Right now ApiClient::sessionExpired() returns a function-local static ValueNotifier<bool>, and ApiClient::upgradeRequired() does the same for a std::optional<AppUpdatePolicy>. forceLogout sets sessionExpired to true once the secure store has been emptied, whether or not that emptying threw. publishUpgradePolicy sets upgradeRequired from the "detail" object of the error body. These are process-wide singletons hung on the client class. Anything that listens to them, such as the update gate, the auth flow and many test fixtures, is coupled to ApiClient. I'm moving them into a SessionSignals singleton in services/session_signals.h, with the two notifiers as public members reached through instance(). I'm not keeping forwarding statics on ApiClient, because that would keep the coupling I'm trying to remove.

ApiClient then writes into SessionSignals::instance() at the same two points. The guard conditions stay the same: return early if the data isn't an object, and return early if detail isn't an object. Every caller has to switch over. That includes the tests that reset the flags in init/cleanup, the QSignalSpy on NotifierBase::changed, and the update gate fixture. Other production listeners probably need the same rename, which is worth a grep. The tests should pin down that a refused refresh flips sessionExpired exactly once, that a login 401 without a session leaves it false, and that a policy published before the gate exists still blocks it.